When a tab in the tabbed chart has nothing to draw, the area below it is simply blank, so users cannot tell whether a model failed, was not run, or something broke. The empty area should say why there is no chart for that tab.

Today TabbedChart puts a ChartView and a plain QWidget into its QStackedWidget. show(index) asks chartFor_ for a spec and flips to the second page when none comes back, so the page stays blank. The reason for a missing chart lives with the caller, such as the applicability and interval accuracy screens, whose result rows carry an rflag and an indx. So TabbedChart should not work out the reason itself. I'll swap the blank page for a centred QLabel and let callers pass a function from tab index to text. The screens can then reuse the same UnavailableReason(rflag, indx) helper that the results panel uses for its "n/a" tool tips.

Callers usually set the text callback after the constructor has already shown the first tab. So setting it has to refresh the current tab, but only if currentIndex() is not -1. When a tab does have a chart, the label text should be cleared. With no callback set, the label should stay empty, which keeps today's behaviour. Exposing the label through emptyLabel() lets a test switch to a tab without a chart and check the text shown, and also check that showsChart() is false there.